Several dialogs close the shared camera by reaching into the application's camera pointer, checking that it is running and calling close themselves, each in its own way. Closing should go through the camera's owner, so every caller behaves the same and a failed close is logged once.

Today, before the setup screen opens, HomeDlg checks theApp.m_pCamera and isRunning(). It discards the result of close(), then sleeps for seams().cameraSettleMs only when it called close(). SetupDlg, UpdateCalibrationFrame and CalibrateAutofocusDlg repeat the check and close, without the sleep, against the raw OV5642Camera, and DoCellCounting closes it without asking isRunning(). That is why SetupDlg and UpdateCalibrationFrame include OV5642Camera.h. CameraOwner already holds the slot and has its own copy inside discard(). I plan to give the owner a close that returns whether the camera was not running, closed, or failed. The owner then logs the failure once, including whether the camera is stranded, and discard() reuses that close. Callers like HomeDlg, which only sleep when a close was attempted, check for anything other than NotRunning. So the settle delay still follows a failed close, as it did before.

With that, HomeDlg no longer needs OV5642Camera.h. DoCellCounting should hold the owner and reopen through it, so that no new object is made while a count holds the camera. Because error strings can now be set from the counting thread, they need a mutex. Tests should pin down close() on a camera that is not running, one that closes, and one whose driver hangs. In the hanging case close() should give up within its bound and report Failed, not wait for the driver.